Loading and saving a measurement data file is slow. A file can hold a quarter of a million sample lines, each a code, a comma and a voltage. Today the writer formats every line into a local buffer and copies it out, and the reader parses each line's two fields separately. Both paths should get clearly faster on large files. The text they produce and accept must not change, and neither must the error messages for a malformed sample line.

The data section writer reserves room up front with reserveMore, then for each sample builds the text in a stack buffer of kMaxSampleLineLength bytes: the code through std::to_chars, a comma, the voltage through WriteFloatText, and a line end through endLine. It then appends that buffer to the output. The copy per line is wasted work. I want the writer to hand out a region of its own bytes so the lines are formatted straight into the file. The writer gets beginWrite, which grows the array by the worst case of ad_dnum times kMaxSampleLineLength without clearing it, and endWrite, which cuts the array back to the pointer where formatting stopped. The loop then only carries that one pointer forward. The reserve call no longer helps, because resize does the growing. The bound still holds as long as each line stays within kMaxSampleLineLength. When ad_dnum is zero, the region is empty and endWrite leaves the size as it was.

On the read side, readSampleLine finds the comma and calls ParseInteger and then ParseSingle. I am moving this into the number-text code as ParseCodeAndVolts, so the faster one-pass parsers being written there can handle the whole line. Its contract must match exactly: the integer before the first comma and the single after it. On failure either value may already be set, which is fine because the caller refuses the line anyway.

Tests should check that write-then-read round trips many samples exactly. They should also cover lines with no comma, a second comma, and voltages outside single range, which must still be refused with the same message.